The sabun tool sources have drifted from the project's formatter settings. Some case labels keep their return on the same line. Some calls are wrapped early at a narrower width than the configured limit allows, and in other files long lines and include order do not match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits stop getting mixed with formatting noise.

In this file, FormName puts each case label and its return on one line for kKeep, kReplaceWhole and kDifference. PrintResult wraps its two printf calls after fewer columns than the configured limit permits. None of this changes behaviour. It is only layout that the formatter would rewrite. The same kind of drift shows up elsewhere: the fstatat condition in FolderListing::IsReadOnly, the WriteBundle call, the SetRecord declaration and the WritePatch chain all wrap early. In two command sources the font/ResultCode.h include sits out of alphabetical order, and a few long single-line if statements run past the limit.

Rather than hand-edit each spot, I will reformat with the existing configuration so that the result is exactly what the tool emits and stays stable on later runs. Case labels go on their own line with the return indented below. Continuations are rejoined up to the column limit. Nothing about format strings, arguments or control flow may change, including the trailing return "" in FormName. No behavioural test applies here. What I should check is that the build still passes and that a second formatter run reports no differences.